The apply dry-run plan (`apply --rename --dry-run`) mangles file names whose bytes are not valid UTF-8, such as names in Windows-1251. The rows print these names faithfully, so the plan should print them in exactly the same form. That way someone reading or matching the plan sees the real file each step names.

Today `printPlan` builds each line as a `QJsonObject` with "op", "from", and optional "to" and "reason", then serializes it through `QJsonDocument` in compact form. The rows carry a byte that is not UTF-8 as a lone surrogate escape, like `\udccf`. `QJsonDocument` has no way to write that, so it probably substitutes a replacement character, and the plan path stops matching the row and the file on disk. I'll write each line by hand with `appendJsonText`, the escaping the rows probably already go through, so both outputs agree byte for byte.

Writing by hand drops the automatic key sorting that `QJsonObject` gave, so I have to keep the existing alphabetical order myself: from, op, reason, to. As before, "reason" and "to" appear only when they are non-empty. The `QJsonDocument` and `QJsonObject` includes can probably go if nothing else in that file needs them. In the existing Windows-1251 test, I'll add a dry-run and assert that the output contains the escaped name directly followed by `","op":"rename"`. That pins both the escaping and the key order.